When this program prints a report from the main window, numeric cells do not come out the way the grids on screen show them. The saved grid layouts hold each column's number pattern, but the printed report ignores them. Printed values should match the grids' formatting.

Right now `main` builds a `TFrmMain`, calls `RunQuery`, and passes it to `Report::HostSources`. The grids in it keep their default column setup, because nothing loads the stored layouts. The layouts carry each column's display format, so the report sources get no number patterns, and numbers print raw. The fix is to load the layouts before the query runs and before the sources are built. I load the layout for `DBGridEh1` under "clientmain" and the layouts for the three detail grids from `detailGrid(tab)` under "wxrecman", "hfrecman" and "tsrecman". Then I call `ApplyGridCaptions` so headings follow the loaded layout too. I am reusing the project's existing `LoadGridLayout` rather than copying formats by hand. That keeps the screen and the printout driven by one stored source.

The tab order has to match the keys. A missing stored layout should probably fall back to the defaults without failing, and that needs a check. I also need to confirm that `detailGrid` and `ApplyGridCaptions` are public on `TFrmMain`. A test should pin down that a column with a stored number pattern prints formatted, in both the main grid and a detail grid.